Reports now show the host's clock, its leap seconds, a note when frames have no ages, and per-type age lines. The README-check counts these lines as fixed text. Since they change with the machine and run, they break the check. They should be treated as run-dependent, like the gap rule and outages.

Today IsChance matches a line, after Collapsed, only against the Listener's gap rule and the "out from … s to …" outage lines. These are the lines whose presence depends on the link, so the README comparison tolerates them. The content reporting now emits more such lines. The host clock and leap seconds lines come from the machine. So does a "no ages: …" reason. Per-type age lines like "… Type N: mean … frames" or "… Type N: no age" depend on whether the stream carried epochs at all. Requiring these verbatim would tie the check to one host.

I'll extend the single alternation regex rather than add a separate predicate, so every chance line stays in one place. The type pattern is anchored to "Type" followed by digits and then either "no age" or "mean … frames". That keeps ordinary type-count lines from being swallowed. A test should assert that these lines are ignored while a plain type line without an age is still compared.